The configuration page shows one block per application, but there is no notion of a current application. The only highlight is the find bar's yellow mark. Users can't click a block or move through blocks with the keyboard, and keyboard Edit, Delete and Copy have nothing to act on. I want a selected application, drawn in a different colour from the find mark. A block that is both marked and selected should show both at once. The table also needs to be able to tell which application lies under a given page line, so that clicks can select.

Today the table cell knows about one special block only: marked_, the find match. PaintCells fills every non-spacer cell with either the marked yellows or the plain header/detail backgrounds. It frames a marked cell in kMarkedFrame and any other cell in the dark/light border. DrawContent repeats the marked-or-plain choice inline when it draws the row buttons, so that their background matches the row. The view is gaining a selection that is separate from the mark. The cell therefore needs a selected_ application with a setter and a getter, a second colour set, and a way to map a page line to an application.

For colours I use light blue fills and a darker blue frame. The open question is what to draw when one block is both marked and selected. Having one state simply override the other would hide information. So I split them: the fill stays the mark's yellow and the frame becomes the selection's blue, and both stay visible. That rule determines the precedence. The fill checks marked_ first, then selected_. The frame checks selected_ first, then marked_. Two places pick a fill, the cell painting and the button background. I'll pull the fill choice into one helper, BlockBackground(app, header), so the buttons can't drift from their row. Spacer rows keep their plain border and no fill. I'll handle them up front with an early continue. That is clearer than repeating the spacer test in every branch.

ApplicationAtLine(y) takes a page coordinate. It subtracts GetAbsPos().y to get a line inside the cell, and I'll do that in int64_t, because this cell already works with coordinates large enough that precision matters. It returns 0 when there are no blocks, when the line is above kTableTop, or when the line is at or past BlockTop(blocks + 1), the end of the last block. Otherwise it hands off to BlockAt. BlockAt itself isn't defined in this file, and I still need to check what it returns for lines in the gap between kTableTop and the first block's top. The view will call this from its mouse-down handler, which lives elsewhere. There, clicks on buttons presumably go to the button handling instead of selecting.

Beyond this file, the header needs the new members and declarations. The view has to push selected_ into each new table in ShowPage, the same way it pushes marked_. The view's own selection logic, including how Delete and Edit renumber the selection, belongs to the view and not to the cell. The cell only draws what it is told.

Tests should cover the following. ApplicationAtLine returns 0 above the table, 0 at exactly the end of the last block, and the right application for the first and last line of a block. It returns 0 on an empty plan. The fill helper returns the marked colours for an application that is both marked and selected, the selected colours for one that is only selected, and the plain colours for neither, each for both header and detail rows. A painted spacer row keeps its ordinary border even inside a selected block.